File names that aren't valid in the current locale encoding, such as raw bytes that aren't UTF-8, are mishandled by the file operations. Listing, renaming and trashing such items can mangle the name or act on the wrong path, because the original bytes are lost when converting between strings and native paths. Every operation should round-trip the exact on-disk name so these files can be listed, renamed and trashed like any other.

Today this file turns paths into bytes with QFile::encodeName and back with QFile::decodeName. It finds a rename's parent folder through QFileInfo::absolutePath and trashes through QFile::moveToTrash. The codec behind encodeName and decodeName is lossy for bytes that don't decode. QFileInfo and QFile then redo their own conversions internally, so a name read from DirectoryReader may not map back to the same bytes. The project is moving every conversion onto one lossless pair, nativePath and decodePath, and the copy code and media readers switch to it too. So I route native() through nativePath and decode child names with decodePath. For rename I use a plain-string parentFolder, which gives "/" for "/" and for top-level items, instead of QFileInfo. absolutePath likewise stops asking QDir for the current folder. Trashing can't keep going through QFile::moveToTrash, because that re-encodes the name its own way. So trash delegates to a TrashCan helper that works on the native bytes. The existence check still comes first, so errors stay errno-based.

A test should create a file whose name holds an undecodable byte, then list it and check that the entry's path is accepted by rename and trash. It should check the bytes on disk afterwards. It should also cover renaming a top-level item, where the parent is "/".